The tab settings container keeps one more slot than there are tabs, so that tabs numbered 1 to 30 can index it directly, and slot 0 sits unused. Storage should hold exactly the 30 tabs and still be accessed by tab number. Out-of-range numbers, 0 included, should be rejected.

Right now TabSettings stores a std::array of kTabCount + 1 entries and operator[] passes the tab number straight to at(). Tab 1 maps to index 1, and index 0 is a dead entry. That dead entry means tab 0 is silently accepted and returns a default TabSetting when it should fail. Anything that iterates the storage, or sizes something from it, also sees one extra element. I'll size the array to exactly kTabCount and subtract one inside both operator[] overloads. Callers keep using tab numbers 1 to 30, so their index arithmetic stays unchanged.

Keeping at() matters. With the offset, tab 0 becomes a huge size_t after the cast, and at() throws std::out_of_range instead of touching memory. Tab 31 also throws, as before. Any code that reaches m_tabs directly, or assumes kTabCount + 1 entries, probably needs a look. A test should pin down three things: tab 1 and tab 30 reach distinct entries, writes through the non-const overload are visible through the const one, and tabs 0 and 31 both throw.